Three restore steps in the time machine dialog each work out for themselves whether the writing window's editor is showing the chapter being restored. They fetch the window, take its content and compare the chapter id, each in its own words. The copies can drift apart, and one step could end up treating "the editor shows this chapter" differently from the others. I want every step to use one agreed answer to that question, with the same behaviour as now. The comments and tests should also describe the restore as it actually runs, one turn of the event loop at a time.

Today restoreVersion, storeRestored and showRestored each fetch creationWindow(), take getContent() when there is a window, and check currentChapterId() against the chapter. restoreVersion keeps a flag called shown and saves the editor with saveChapter(true) when the flag is set. If that save fails, it shows the error "The editor's text could not be saved; nothing was restored" and returns. storeRestored does the same lookup only to ask holdsUnsavedText(). showRestored folds the check into its early return. It is the same condition written three times, once negated.

I'll put one small function in the anonymous namespace. It returns the editor when it shows the given chapter and null otherwise. It goes through CUiManager::instance(), because the static steps have no member to use. restoreVersion goes through m_ui, which is probably the same instance. With that function, restoreVersion only tests for null before saving, and showRestored returns true when the book, the chapter or the editor is missing, as it does now. showRestored then no longer needs its local ui.

storeRestored only needs a yes or no answer about words typed since the last save, not the editor itself. So I'll have it ask the UI manager whether it holds unsaved text for that chapter id, rather than reach for the editor. That method on CUiManager needs a look: it must return false when no window is open, when there is no editor, or when another chapter is showing. That matches the old shown-and check. If no window is open, restoreVersion and showRestored behave as before: nothing is saved, and showing is skipped.

The header comment for restoreVersion should say what actually happens. The editor's words are stored at once. Keeping them as a version, storing the restored version, and the editor taking it each follow one turn of the event loop apart. The two tests about words typed mid-restore differ only in when the typing happens, so they become one data-driven test. One row types before the version is stored; the other types after it is stored but before the editor takes it. In both rows the test should show that the typed words stay in the editor and reach the stored row from the next save on.